Several test stations can append to the same record file at once, and today nothing stops two stations from interleaving their writes. Two stations can also both find the file empty and both write the CSV header. Pointing the record path at a FIFO, a device such as /dev/null or NUL, or a directory can hang or silently lose the record. A write that runs past the file-size limit can kill the process outright. Records should append whole, one after another, with a single header. A bad path should fail at once, and a failed write should leave no partial line behind.

The record writer opens the file with plain stdio and appends the header when the file is empty, then the record, then syncs with PlatformSyncFile. Nothing coordinates several processes, so the emptiness check and the write race. Nothing checks what kind of file the path names either. On POSIX, opening a FIFO for writing with no reader blocks. Writing past ulimit -f raises SIGXFSZ, which ends the process instead of returning an error the caller could report.

I want the platform layer to provide a small set of primitives that the record code can compose. The first opens for append only when the path is a regular file or does not yet exist. On POSIX I open with O_NONBLOCK so a FIFO cannot stall the open, check S_ISREG with fstat, and then clear O_NONBLOCK so ordinary writes behave normally. The descriptor also gets O_CLOEXEC. On Windows I reject reserved device names first, require FILE_TYPE_DISK, and wrap the handle with _O_APPEND.

Next come a whole-file exclusive lock (flock or LockFileEx) with a matching unlock, plus file length and truncate. With those, the caller can lock the file, read its true length, write the header only when the length is zero, and cut back to the earlier length if a write fails. Length and truncate act on the descriptor, so the caller must flush stdio first. The lock retries on EINTR but gives up once PlatformInterrupted reports an interrupt, so Ctrl-C still ends a wait for another station. Ignoring SIGXFSZ turns an over-limit write into an ordinary error; on Windows that call does nothing.

The record writer's AppendRecord still needs to adopt all of this. Tests should cover several concurrent appenders producing exactly one header and no interleaved lines. A FIFO, /dev/null or a directory as the path should fail promptly. Under a small ulimit -f, the run should report failure and leave the file at its previous length.